The number of samples per pixel for a PNG colour type is known only inside this source file, as a private helper. Code elsewhere that needs it either repeats the colour-type mapping inline or works it out from buffer sizes. One comparison routine has its own nested conditional on the colour type, and another divides a buffer length by width times height. These copies can drift from the real mapping and are hard to check. The image layout should answer the question itself, in one place, for any code that holds a layout.

Right now an anonymous-namespace function, `Channels(int colorType)`, maps colour type 0 or 3 to 1 sample, 2 to 3, 4 to 2, 6 to 4, and anything else to 0. `BitsPerPixel`, `ReduceSixteenBit` and `ImageSamples` call it with `layout.colorType`. Since it lives in the anonymous namespace, other files cannot reach it. The comparison code in another file computes channels with its own ternary chain, and in the kept-format check it derives channels from `before.size()` divided by the pixel count. That works only while the buffer really holds one sample per channel per pixel.

I'll make it a const member, `ImageLayout::Channels()`, declared in the header next to `BitsPerPixel` with a comment that lists the meaning of each count and the 0 case. I'm choosing a member over exporting the free function because every caller already holds a layout, so asking the layout is the natural shape and keeps the switch in one place. The body stays as it is. `BitsPerPixel` becomes `Channels() * bitDepth`, and the two sixteen-bit and sample routines call `layout.Channels()`. Their behaviour is unchanged. `ValidDepth` stays a free helper because nothing outside needs it.

In the other file, the wide-source comparison should take channels from `streams[0].layout.Channels()`, and the kept-format mismatch should divide the offset by `layout.Channels()` instead of inferring it. An undefined colour type gives 0, and dividing by that would be bad. That path probably runs only after a valid layout has produced the streams, but it needs a look. A test should pin each defined colour type to its count, an unknown type to 0, and the pixel position reported for a mismatch in a multi-channel image.